The emulated EOS body served over PTP/IP always claims the same number of available shots and never fills up. It keeps taking pictures no matter how many the computer has not yet collected. It also never says when a half-press has focused, and never marks a shot as busy and then done. Real initiators depend on these signals to know when they may press fully and when they may shoot again. The body should run out of room while the computer holds back its pictures, and refuse shots until then. It should report focus after a half-press. It should report busy for a shot until that shot's pictures are in.

Today the event poll in EosCameraOperations reports a constant AvailableShots, and only on the poll that sends everything. EosRemoteRelease and EosBulbStart go straight to a camera command. The poll takes the store's pictures (all or announced) near the end and writes a transfer request or an object-added event for each. Nothing tracks how many bytes the store holds for the computer. Nothing emits a focus or camera-status event. An initiator that waits for focus before a full press, or for the end of a shot before the next, would wait forever.

The cause sits in the object store: it has no capacity. So the plan is to give EosObjectStore a picture capacity through the EosCameraBridge constructor. It keeps bytesHeld and the bytes held for the computer, and works out availableShots from the room left over, divided by the largest picture seen. Pictures on the card can be dropped to make room, so only the computer's share counts against capacity. Once the computer's share reaches capacity, the count is 0. I could fake fullness in the operations layer with a counter, but real byte accounting in the store keeps finish and forget in one place. The same forgetLocked path is then used both when a transfer completes and when old card pictures are dropped.

In the poll, the pictures have to be taken before the shot count is built, so that a poll announcing a picture also shows its effect on the count. The count is then sent whenever it changes, not only on the full poll. Shooting commands refuse with DeviceBusy when there is no room. A half-press sets a flag that the next poll turns into a one-shot focus event. A shot that starts raises a busy status, and it clears once no pictures are still to come. When nobody chose the computer, the bridge's handsPicturesOver reads SaveTo, and if the host bit is not set there is nothing to wait for. The busy and done statuses must still come, in that order.

There are edge cases. A capacity smaller than one picture must still let the first shot through and then show 0 shots. Nothing has been taken yet when the largest picture is 0, so the count is MostShots. The clamp's lower bound of 1 applies only when some room is left. EosRemoteReleaseOff has to keep answering OK even when the press was refused, because initiators always send it. RAW + JPEG produces two pictures from one shot, and the done status must wait for both.

The tests need a way to restart the responder with a small capacity. They fetch the first picture with capacity 1 and expect EosAvailableShots to be 0. Then EosRemoteReleaseOn with a full press, EosRemoteRelease and EosBulbStart must all answer DeviceBusy. The free-images field of GetStorageInfo must read 0, and bytesHeld must not move. After EosTransferComplete, a poll must show room again, and a further shot must succeed.

A focus test checks that the half-press gives focus on the next poll only. A data-driven test checks that statuses arrive as exactly 1 then 0. With the computer chosen there are two transfers; with the card alone there are none. Its poll predicate should fail fast if pictures ever show up in a poll that does not end with the done status. The parser needs to learn the camera-status event and the focus bits of EosOlcInfoChanged. The file's header comment should also mention the new cases.